When a caller passes one bad input, the library pops up the same message box again and again, once per symmetry operator. Within a single exported call, a box with a given caption and text should appear only once. Otherwise hosts bury the user in duplicate dialogs.

Today the `guarded` wrappers only run the body and swallow any exception. Nothing marks where an export call begins or ends. So `showMessageBox` has no way to know that it already showed this caption and text during the current call. A loop over symmetry operators that hits the same bad input raises the box each time. The deduplication state belongs in library_state.h, as a depth counter plus a record of boxes shown that is reset when the outermost call starts. `guarded` is the single funnel every export passes through, so I put an RAII scope object at the top of both overloads. I don't touch each export by hand.

Nested calls need care. The crystal-set initialisation now goes through `guarded` too, and other exports may call guarded code internally. Only the outermost scope should reset the shown-box count, so the depth counter has to count nested scopes as part of the outer call. The scope is constructed before the `try` and is destroyed as the function returns, whether the body returned normally or its exception was caught and swallowed. The constructor must stay inline and `noexcept`, because some exports are very cheap. The "show once" check inside `showMessageBox` still needs implementing against the shown-box record. A test should pin three things: the same box appears once per export call, a different text still shows, and the next export call shows the box again.